The variance tests are looser and less precise than they should be. The tolerance on the series with 0.01 of noise on a 1e9 offset is 1e-4, far above the error the incremental estimator actually shows there. A real loss of accuracy could pass unnoticed. The comment quoting that error gives an exact figure that the tests do not pin down. The header comment and two running-variance test names also misdescribe what is checked. The tests should bound the error closely and say plainly what they compare against.

The table of series drives parameterised tests comparing Inc_MV, Run_MV and the frame form against an exact reference computed with double-double arithmetic. Each entry has an allowed relative error plus an absolute floor. For "Offset1e9Noise0.01" the relative bound is 1e-4. The comment quotes Inc_MV's own error there as 2.7e-6, so the bound is roughly forty times too generous. I want to tighten it to 1e-5. That still leaves headroom over an error of a few 1e-6. The limit is set by the data, since samples at 1e9 with 0.01 of spread carry only about 7 significant digits of their deviation. Going as tight as 3e-6 would tie the test to one particular noise draw and rounding path, and would likely flake if the generator or summation order changes. So I am rewording the comment to "a few 1e-6" rather than keeping a precise figure the test doesn't assert. The other series' bounds of 1e-9 and 0.0 look fine, and I leave them alone.

The header comment only says the old sum-of-squares forms got some series wrong and two right. It should say why. Far from zero they lost the digits of the spread or even went negative. The rest of the series are there to check that the shifted formulation doesn't upset well-behaved data. I'll rewrite it along those lines.

The names RunMVFollowsItsFormulaExactly and RunMVArrFollowsTheFormulaExactly read as if the results match bit for bit. In fact they are compared to the exact value of the formula, within the tolerance. Renaming both to ...FollowsTheExactValueOfItsFormula fixes that. Test filters or CI scripts that name these tests probably need checking after the rename. The test bodies stay the same, so what's pinned down is the tighter 1e-5 bound on the 1e9 series across all three estimators.